The window's layout is only checked under the program's own style. Some desktop styles draw bigger line edits, buttons and option boxes, and under such a style captions could be cut or controls could overlap. The tests need a way to run the layout checks with larger controls, to show the window grows enough to hold them.

The layout test builds the window with whatever application style is active and checks that nothing overlaps and no caption is cut. That says nothing about desktops whose styles give controls wider frames and margins or taller options. I want the shared test-support header to offer a style whose controls are deliberately larger, so any window test can install it. A QProxyStyle over Fusion fits: overriding sizeFromContents lets line edits, push buttons, radio buttons and check boxes grow by fixed amounts while everything else keeps the base size. I'd rather do this than hand-resize widgets in each test, because the style is what the window's sizing code actually asks.

The overlap test becomes data-driven with a bulky row. It installs the style only while the fixture builds the window, then restores the previous style by name. It should pin down that the minimum size equals the window's size and that the window grows past 764×579 only under the bulky style, while captions still fit.